Parameter changes do not always reach the sequencer engine's step data. Host automation arriving on the audio thread and edits the GUI makes on the message thread should both update the pattern at once: step on/off, per-step pitch, and sequence size. Otherwise playback ignores automation or UI edits, depending on the thread.

The processor owns an engine whose stepData holds patterns with per-step on flags, pitch values and a size. The test exercises two paths. The first is a parameter in the value tree state set with setValueNotifyingHost from a non-message thread. The second is setValueToValueTree, given an index built through Vandra_ParamProfile. Probably only one of these paths forwards into the engine today, or forwarding depends on an async listener that never fires off the message thread. I want a single place that maps a parameter index to a pattern field, called for every change no matter which thread it comes from. That is better than relying on asynchronous value tree listeners, which need a pumped message loop and could reach the engine late.

The mapping has to cover the step kinds (on/off and pitch) and global fields like idxSeqSize. It also has to respect step-index offsets: the id grid_onoffstep4 maps to index 3, and stepIndex(kindPitch, 2) targets pitch[2]. The test should pin down that a change from a separately joined thread shows up at once, with no message pump, and that the GUI setter updates pitch and size in the engine synchronously.